The retry that reads the Marvex settings file again when it changes during a read (for example, rewritten in place) cannot be tested. The file is always read through IniFile::Open inside a private helper. Expose this stable-read behaviour so a test can change the file during a read and check the retries and the failure message.

Today LeEstavel sits in the anonymous namespace and calls platform::IniFile::Open directly. It compares the file's size and change time (Estado) before and after each read. If they moved, it reads again, up to kLeiturasAteEstavel times. If every read changed, it fails with "mudou durante cada uma de 3 leituras seguidas (reescrito no lugar?)". A test has no way in: it cannot rewrite the file at the exact moment a read is happening.

I will move the function out of the anonymous namespace and declare it in the header as LeEmUmEstado. It will take the reader as a std::function, so the header needs <functional>. OpenMarvexSettings will pass a lambda that calls IniFile::Open, so its behaviour stays the same.

A test hook that only fakes Estado would not be enough, because the read and the change need to happen together. I'll rather keep the real file and let the injected reader rewrite it. The test should write a longer text each time so the size changes whatever the clock's grain. It runs 0 to 3 changes. It checks that the number of reads is min(changes+1, 3) and that the last stable state is the one returned. With three changes it checks the exact failure text. A missing file counts as a single state.